Satellite entries in the database image are written by hand in more than one place. The saving code and the test image builder each poke the id, name and LNB id at raw offsets 0, 1 and 33, and each clears the unused tail the same way. The reader uses the same magic numbers, and so does the LNB table. This makes it easy for one writer to drift and clobber the ten bytes the editor is meant to keep. I want one bounds-checked way to write and clear satellite entries, with named field offsets.

A genre-list drop also needs to set a channel's genre byte and nothing else.

Today `Lnbs()` and `Satellites()` read fields at literal offsets: id at 0, name at 1, and for satellites the LNB id at 33. `StoreSatellites` and the test helper `BuildSatellites` repeat those offsets. Each writes entries up to a count and then fills the rest with zeros and an `EndId` marker. The header promises that every field goes through bounds-checked accessors and that kept bytes are never written. Spreading the satellite layout across callers breaks that promise in practice.

I'll name the offsets in `Lnb` and `Sat` namespaces, with `Sat::Kept` at 34 marking the ten kept bytes. I'll add two methods. `WriteSatellite` checks the whole entry range and then writes the id, the padded name and the LNB id. Using `SetPaddedText` matches what `StoreSatellites` already does, so a 40-character name is truncated to `SatelliteNameSize` with no NUL. `ClearSatellites(first)` zero-fills each entry from `first` onward and sets `EndId`. I clamp `first` at 0 so a negative count doesn't index before the table. Putting these on `TDBImage` rather than in a shared free helper keeps the layout knowledge with the other accessors, and `Check` guards the entry range. Both callers can then shrink to a loop plus `ClearSatellites(count)`.

For the genre drop I'll add `SetChannelGenre(slot, genre)`, which writes `SlotOffset(slot) + Slot::Genre`. I'm relying on `SlotOffset` and `SetU8` to reject out-of-range slots, and the tests should confirm that they throw `ERangeError`. Tests should pin three things. First, `WriteSatellite` writes the id, a truncated name and the LNB id, leaves the bytes from `Sat::Kept` to the end of the entry as they were, and doesn't touch the next entry. Second, `SetChannelGenre` changes exactly one byte of the whole image. Third, slots at -1 and at `SlotCount` throw.